Exporting a corpus into the folder its files came from can overwrite those files with the export. It only asks the usual overwrite question, and the source is gone once the user agrees. Also, two languages whose files have the same name (en/book.txt and fr/book.txt) export to one target, so one language's output replaces the other's. The export should refuse to replace any file it reads, before writing anything. Same-named files should each get their own output file.

Today `ExportTarget` builds a file's target from the folder, the prefix and the file's name. The per-file export writes each file to a temporary file that then replaces the target, and the header even calls exporting over the corpus files "safe". That covers a partial write, but it does not stop the user answering Yes and losing the source. Because a target depends only on the folder, the prefix and the file name, two languages with the same name collide. I will compute every target up front, per language. When a target is used more than once, I add the language's tag, or the language's number if it has no tag. If that name is still taken, I add a number after it as well. Each language keeps its files' order.

Before the export writes anything, I check every target that already exists against each file the export reads, both the corpus name and the converted copy it reads from. I use `fs::equivalent`, not a string compare, so different spellings of one path still match. A match throws an `Error` whose message names the target and suggests another folder or prefix. The row formats' single file gets the same check. The per-file path probably needs to call this too, through the new target list. The header comment needs updating to match. Tests should pin three things. Exporting over the sources raises that exact message, asks no question and leaves the source unchanged. Same-named English and French files come out as A_book_en-US.txt and A_book_fr-FR.txt. No A_book.txt is written.